The update window builds a bossac command line from the chosen serial port and firmware image, and the guided update starts the same tool. Today only the image path is known to survive quoting. A port name with spaces, quotes, dollars, tabs, newlines or backslashes may break apart or turn into extra options. A relative image named like "-R.bin" or "--erase" would be read as an option rather than a file. Both paths should give the tool exactly the words meant: the port as one "-p" word, and the image as one final word that cannot be taken for an option.

The current test, builtLineSplitsBackIntoThePathUnchanged, varies only the image path: spaces, a quote and backslash, and a would-be injection string. The port is always "/dev/pts/4". It checks three things after splitCommandLine runs on buildCommandLine's output: the first word is "bossac", the last word is the path, and the list contains "-p/dev/pts/4". That leaves two gaps. Nothing shows that the port is quoted at all, and nothing shows what happens to a relative image whose name starts with a dash.

The port can come from the engineer, not only from an enumerated list. "/tmp/my unit -R --erase" is a plausible symlink or pty path. If it goes into the line unquoted, the split yields extra words, and bossac would see -R and --erase as real options. So I quote the port as part of the "-p" word, exactly as the path is quoted. For the image, quoting is not enough: "-R.bin" stays one word and bossac still parses it as an option. I prefix "./" to a relative path that begins with "-". I prefer that over inserting "--", because I cannot rely on bossac honouring an end-of-options marker. The prefix also names the same file. Absolute paths like "/-x/unit.bin" and relative paths like "fw/u.bin" already start with something other than a dash, so they pass through untouched.

The guided update should not build its own word list in a different way. I want buildCommandLine and guidedUpdateArguments to share one rule for the port word and the image word. The guided update passes a list directly rather than a line, so quoting does not apply there, but the "./" prefix still must.

The test becomes builtLineSplitsBackIntoTheWordsMeant, with columns for port, path and the expected image. It compares the whole split list against "bossac", the default WriteOptions flags "-w -e -u -b -v --usb-port=0", then "-p" plus the port, then the image. Comparing the full list rather than using contains catches stray extra words. The port rows cover a space with option-like text, single and double quotes with a dollar and backticks, and a tab, newline and backslash. The image rows cover a relative name that looks like an option, one that is an option, an absolute path with a dash folder, and a plain relative folder. The existing path rows stay, each paired with its own expected image.

The test also checks that guidedUpdateArguments(port, path), from index 6 on, equals the same "-p" word and image. That pins the two code paths together for every row. It does not fix the order of the leading flags in the guided list, so I should check those flags separately.